In the DCI browser, some functions of the list and the class tree can only be reached with the mouse. Several key problems follow from this. Alt+F goes to the "Filtrer" checkbox instead of opening the main window's "Fenêtre" menu. Tab stays inside the grid, so the focus never moves on to the next control. A class's note appears only on a double click. Sorting happens only through a header click. A class in the tree filters the list only when it is double-clicked. Every one of these should also work from the keyboard alone, so that keyboard users can reach everything the mouse can.

Today the browser window labels its filter checkbox "&Filtrer". That mnemonic claims Alt+F, which the frame also wants for its "&Fenêtre" menu, and inside the child window the checkbox wins. Both the string grid and the data grid keep Qt's default tab-key navigation, so Tab moves from cell to cell and the focus never leaves the table. The class note is reached only through agridDblClickCell. Sorting is reached only through a header click, and HeaderClicked is private in TAdvStringGrid. Filtering by a class is wired only to itemDoubleClicked on TreeView1.

I'll move the checkbox mnemonic to "Fi&ltrer" so Alt+F falls through to the frame's menu. I'll turn off setTabKeyNavigation on both grid classes. Arrow keys still move between cells, so Tab isn't needed inside the grid. For the note and the sort, I want popup-menu actions with shortcuts: F2 for "&Note de la classe" and Ctrl+T for "&Trier par la colonne courante". I'll give them WidgetWithChildrenShortcut context and add them to the window, the same way Equivalents1 is already handled, so they work while the menu is closed. They also show up in the context menu, which makes them discoverable. Note1 calls agridDblClickCell with the current row, and Trier1 calls HeaderClicked with the current column. HeaderClicked therefore has to become public. It already toggles direction when the same column is clicked again, so pressing Ctrl+T twice should go from ascending to descending.

For the tree, itemActivated covers Enter. Space doesn't activate an item by default, though. I'll catch Space in the existing eventFilter when TreeView1 has a current item, call TreeView1DblClick, and consume the key. If there is no current item, Space goes on as usual. The filter needs installing on TreeView1.

Next to this, the data-grid viewer gets Ctrl+Delete to delete the record. It asks the navigator's question first, and only when the dataset is active, modifiable and not empty. Answering "no" keeps the record. With tab navigation off, Tab from that grid reaches the navigator's buttons.

The test should start from the grid with the main window active. Alt+F must open a popup whose title is "&Fenêtre". Tab must take focus out of agrid. F2 on the paracetamol row should show exactly one note with its text. After moving right twice, Ctrl+T should set SortSettings.Column to the current column with ascending order, and a second Ctrl+T should give descending. In the tree, Return on N02A should set ComboBox2 to index 10 and leave only 1000007, and Space on A02BC01 should leave only 1000004. The viewer test should check both answers to the delete question and confirm that Tab lands inside DBNavigator1.